When a spreadsheet import fails or finishes, its progress dialog sometimes pops back up while the warning message is open, or after the import has already ended. Once an import is over, its progress dialog should go away and stay away, the same way in every panel.

In CPropertyGrid, the import error handler and onSheetLoaded delete m_progress outright. endImport hides the dialog, calls deleteLater and clears the pointer. CPropertyText::dropProgress repeats the same hide-and-deleteLater sequence. Hiding alone is not enough. The QProgressDialog's minimum-duration timer keeps running and can show the dialog again, for example inside the message box's own event loop while the deferred delete waits. Deleting it immediately is risky because endImport may be running inside the dialog's own Cancel.

I'll put one static helper, dropImportProgress, in CPanelBase and call it from all three grid sites and from CPropertyText. It copies the pointer and clears the QPointer first, then returns if the pointer was null. Otherwise it calls cancel(), which stops the dialog from coming back and, as I understand it, emits nothing here, so no import-cancel slot runs again. Then it hides the dialog and calls deleteLater. A test should fail an import slowly enough that the dialog has appeared, and check that it is not visible while the warning box is open.